On the translated UDP transport (transport 2), nothing checks that the A/V channel keeps its translation mapping open once the stream is running. It should send a keep-alive to the translated address once at the start and then every heartbeat interval the gateway gives. An interval of 0 means the edge's default of 10 s, not a keep-alive in every round. Without a check, a broken keep-alive could let the mapping expire mid-stream unnoticed. The fake stream server also needs to answer translation requests. The give-up case for an unanswered translation must keep its silent server.

The A/V stream tests run transport 2 against the fake server. The fake server is now documented to grant translations to itself on 2, and it reports translation traffic as "av-napt request" and "av-napt keep-alive" lines. The GiveUp table has a "translation" case that expects "UDP Napt Timeout" with its 0 because no translation answer comes. Once the server grants by default, that case no longer tests anything. So it has to ask for the other behaviour explicitly with "--av-napt silent" next to "--av 2,9" and the stream file.

For the keep-alives, I want one test run with two heartbeat intervals, so a parameterized suite over AvStream fits. Each run starts transport 2 with "--interval" and waits for the translation request. It then requires the whole file to arrive and the "av-done" line, and checks that the session's bytes match the file. After that it drains the cloud for 300 ms and counts the keep-alive lines. I count lines rather than timing each keep-alive. Exact timestamps on a busy machine would be flaky, while a bounded count still shows that the first keep-alive goes out at once and that the interval is followed.

The bounds come from a stream of about two seconds. With interval 0 the default 10 s never comes round, so exactly one keep-alive is expected. That pins the edge case where 0 might be read as "every round". With interval 1 there is the first one plus about one a second, so at least 2. I allow up to 5 because a slow start can stretch the stream a little. The test names use the interval ("seconds_0", "seconds_1") so a failure points at the case. The client side probably still needs a look to make sure it treats 0 as the 10 s default.